The test suite checks several behaviours twice: once in small unit tests and again through the end-to-end runs, the dumps, the export files or the PDF report. This makes it heavier to keep up without catching anything more. The read-only folder test is also fragile. It drops to an unprivileged user when run as root, and skips whenever no such user can start the program. Trim the duplicated checks so each behaviour is pinned once, where a user would see it. The read-only folder test should protect the folder reliably and skip only when the machine cannot protect it at all.

Several tests here repeat what other tests already pin down. Valeurs.Nombres checks reelSimple, monnaie, decimal and guid on hand-built bytes. The "files against their dump" tests that follow probably cover those conversions through real databases. Jet.FichiersDuDossier checks fichiersAccess, messageAConvertir and fichierVerrou directly. The batch tests probably exercise the same discovery and the "--convertir-access" hint through the program itself. VerbeConvertirAccess matches every table's line ("FTEC : 63 / 63", "FCONS : 90 / 90", "Types variés : 4 / 4"). The "FCLI : 32 / 32 lignes" line, the "189 ligne(s)" total and the kept-original message already prove the verb ran through, so I keep only those three. SalonConvertiPuisOuvert also ends with an ALTER COLUMN on Ville, a Find and an Update. That reads as the client analysis's work rather than the conversion's, so I drop it and leave the query count of 90.

The same pruning runs through the neighbouring test files. The transaction rollback test, the Find-from-current-row test, the French date forms (the comment now points to the export files), the detailed journal figures (left to the PDF) and the memo-length rule (judged through the analysis runs) all go. Regles keeps only the family cases. I need to be sure each dropped check really has its other home. I'll look at the dump, export and PDF tests before deleting each one, not assume it.

DossierEnLectureSeule is the real problem. Today it chmods the folder to read and execute only, then starts verifclients through a QProcess. If geteuid() is 0, it installs a child modifier that calls setgid/setuid to 65534 and exits with 99 on failure. It skips on exit code 99, or when stderr says "n'existe pas" because the unprivileged user cannot reach the binary. Under root in a container, which is a common CI setup, it skips whenever user 65534 cannot start the program, so the check that matters does not run there. It also restores permissions by hand after waitForFinished, so an early failure could leave the folder locked.

I'd rather not keep tuning the uid dance. The cleaner way is a scoped test::Protection on the folder, used with the same lancer(d, true) helper as the other batch tests. Its skip message suggests it uses permissions where they work and an immutable attribute otherwise, which root cannot ignore. It reports whether it took through active(), and the test skips only when neither way worked. Scoping it in braces lets the guard lift the protection before the final etatDossier comparison. That comparison still has to show the folder unchanged from "avant", which was taken before protecting. The helper itself probably needs to be written in the shared test support, and that still needs a look.

The assertions stay as they were: exit code 1, stderr naming both "impossible d'écrire dans le dossier" and "écriture interdite", no ".part" mentioned, and the folder's state identical afterwards. One edge case is a GTEST_SKIP inside the block. The guard's destructor still runs, so a skipped test leaves nothing protected behind for the temporary directory's cleanup.

With QProcess, geteuid, setuid and numeric_limits no longer used here, the unistd.h, QProcess and limits includes go too. I'll build to confirm nothing else in the file relied on them, VERIF_BIN_DIR included if lancer already uses it. Then I'll run the suite both as root and as an ordinary user, to see the read-only test actually execute in both cases.